When one of the programs changes a database alias, it rewrites the alias configuration file from scratch: a fixed header, then every alias and its parameters. Everything else the user put in the file is lost. That includes comments, blank lines, the layout and indentation of lines, Windows line endings and the order of sections. Editing one alias should leave the rest of the file exactly as it was, byte for byte where nothing changed. Only the lines that really changed should differ. A user who keeps notes in the file should not see them vanish.

Right now `ReadAliasConfig` throws away everything except the aliases. It drops comments, blank lines and `#` lines. It chops a trailing `\r` and keeps only the trimmed text of each parameter. `WriteAliasConfig` then builds the content from `header` plus `[name]` and one line per parameter. So any save replaces the user's file with a canonical one. The local `DecodeLine`/`EncodeLine` pair already preserves non-UTF-8 bytes through lone surrogates, so the encoding side is fine. The loss comes from the model: it has no memory of where anything came from.

I'll make the reader return an `AliasConfig` that keeps every decoded line as read, untrimmed and with any `\r` still on it. Each `AliasEntry` records its section header line and the line of each parameter it read. On write, `ComposeLines` walks the original lines in order. A line that holds no alias's header or parameter is copied unchanged. A parameter line whose trimmed text still equals the current parameter is kept verbatim through `ParameterLine`, which preserves its whitespace and line ending. A parameter line whose text changed goes through `ReplacementLine`. A read parameter whose index is no longer below `params.Count()` is dropped. Parameters beyond those read go right after the alias's last read parameter line, or right after its header when it had none. Aliases with no header line are new. They are appended at the end as a blank line, `[name]` and their parameters. The fixed header is written only when the file had no lines at all.

The alternative is to stay with the whole-file regeneration and just write comments back. I reject it because it still loses indentation, CRLF, section order and stray bytes. Tracking line indices is cheap and makes "unchanged means identical" fall out naturally. A parameter that keeps its index but gets new text is treated as replaced in place. That matches how a user would expect the edit to land.

Edge cases to get right. An existing empty file now yields no lines, so the header appears, much as it did before. A file without a final newline must round-trip without gaining one. Joining the split lines with `\n` gives that. Because I no longer chop `\r`, the syntax checks must all work on the trimmed text. That is why the `=` check moves to `trimmed`. Callers that delete a whole alias still need a look: a removed entry's header and parameter lines would otherwise have no role and be copied through.

The same read-and-write plumbing is needed by the registry file and the test fixtures. So I'm moving the UTF-8-keeping-bytes codec, the path-kind and open helpers, and the temp-file, fsync and rename replacement out into shared units instead of keeping them local here. This file then only maps a write failure's cause to its message: read-only, cannot create its directory, or the system's reason. Reading uses `KindOfPath`/`OpenForReading` so paths with non-UTF-8 bytes resolve as the file system names them. Callers of `ReadAliasConfig`/`WriteAliasConfig` must switch from a `QList<AliasEntry>` to `AliasConfig`, and new entries must carry a header line of -1.

Tests should pin down several things. A file with comments, blank lines, CRLF endings, odd indentation and invalid UTF-8 bytes must come back byte-identical after a read and write with no changes. Changing one parameter must alter only that line. An added parameter must land after its alias's last parameter, or after a bare header. A dropped parameter must remove just its line. A new alias must be appended at the end. An empty file must get the header. A read-only file must still give the read-only message.